When I drop an item into a bag that has no room for it, the game gives no feedback. This happens both in the inventory window and when dragging over the game windows. It should refuse the drop and tell me "No space to drop that." so I know why nothing happened.

Today CInventory::Brings hands the order to m_Play.Give without any check. In container mode it sends a PutIn order into GetShownBag(). Otherwise it sends Unequip for items in use, or a Take order. Nothing asks the bag whether it can hold the object first, so a full bag gives the player no message. The drop in CGameWindows::LetGo has the same gap. Both callers need the same check and message, so I am adding one shared RoomToDrop helper beside ItemOrder rather than copying the test. It treats a null bag or null object as room. Otherwise it asks CBag::CanHold, and on failure it tells the player "No space to drop that." and returns false.

In Brings the check goes before PutIn and before Take, and a refused drop returns 0. The Unequip branch stays unchecked. A test should cover a full bag refusing both paths with the message, and a roomy bag still accepting the item.